The peak-memory numbers in the xls benchmark are inflated by one-time costs that have nothing to do with the workbook being measured. Today the probe process opens the big workbook cold. The peak it reports after its baseline therefore also counts code being paged in, library state being set up for the first time, and allocator growth from the first use of each step. That makes the small-workbook figure look worse than it is and blurs comparisons between sizes. I want the reported peak to reflect only what handling that workbook costs, both in the normal mode and in the live mode.

Right now `bench` copies the generated workbook to a fresh path and spawns the benchmark binary itself with `--memory-probe`, the path, and optionally `--live`. In that child, `main` records `peakKb()` as a baseline. It then opens the workbook, reads the roster of the middle sheet, sets one number and saves, and prints the peak delta. The baseline is taken before any workbook code has run. Every first-time cost of that path therefore lands inside the delta: lazily initialised tables, static buffers, and whatever the allocator reserves on first use.

The simplest fix is to run the identical sequence once on a throwaway, very small workbook before the baseline, then take the baseline, then run it on the real file. I don't want to guess at individual warm-ups, such as calling some init function or touching particular code. Repeating exactly the same open, read, set and save guarantees that whatever that sequence touches has already been touched. So I'll pull the four steps into a lambda, `cycle`, and call it on the warm-up file and then on the measured one. The tiny workbook gets generated once in `main` with the existing `xls_make_book.py` maker, using one class and one lesson. The run fails early if generation fails, whereas a real book that fails is only counted as a failure and skipped.

The command line grows by one argument: the probe now takes the warm-up path, then the measured path, then optionally `--live`. So the guard moves from `argc >= 3` to `argc >= 4`, and the live check moves from `argc == 4` to `argc == 5`. I need to get those exact, because an off-by-one here would silently drop live mode or misread the mode as a path. `bench` needs the tiny path passed in. Since `cycle` calls `save()`, the warm-up must not write into the generated tiny book itself. Each probe therefore copies it to a scratch name in the same directory first, overwriting it each time. The directory is removed at the end anyway. The `setNumber(0, 3, 7, 9)` call has to be valid on the one-class book too. The maker probably produces a first sheet large enough for that, but I should check.

One subtlety: after the warm-up, `peakKb()` already includes the warm-up's peak. Since the tiny book is small, the real file's cycle should exceed it, so the delta stays meaningful. If the real cycle ever peaked below the warm-up, the delta would read zero. That is acceptable for a benchmark but worth keeping in mind. In live mode, `mallopt` is still called before either cycle, so both run under the same allocator settings.

To verify, run the benchmark and confirm both `_peak_memory` lines are printed for each size and are smaller than before, with the small book's figure dropping most. Invoking the probe by hand with the old two-argument form should no longer enter the probe branch. Passing four extra arguments should enable live mode.